The game window and the portal dialog are tied to the concrete launcher class. They set its public fields and then call a no-argument OnOpenGame. I want them to depend only on a narrow launcher interface, with the game handed over explicitly, so the windows can be built and tested without the whole launcher.

Right now the game-window maker takes a CMainWnd& and nothing else. To open a game, a caller writes m_strGameUrl and m_strServerName straight onto the launcher and then calls OnOpenGame. The portal dialog does exactly that, and so does this test fixture. The game address therefore travels through shared mutable fields instead of as an argument. The fix is to make the launcher implement an ILauncher interface whose OpenGame takes the game description (address and server name). The launcher still records both fields in its sign-in state, because other readers expect them there. The maker then receives ILauncher& plus the game, so CVavorGame is constructed with both.

The test fixture has to follow. Its make_game lambda takes the new signature and forwards the game to CVavorGame. The two field writes followed by OnOpenGame become a single OpenGame call that carries the server URL and "星辉一区". The maximize and promo flags are still set directly on the launcher beforehand. The tests should still pin down that the game window appears with a geometry and that the maximize setting is honoured.